Today a statement that finds a store busy gives up after five seconds and the user is told that the save failed. That is wrong when the thing holding the store is our own backup taking a snapshot: that snapshot ends by itself, so the save should wait it out. During any longer wait the user sees no sign that the program is busy. And when a commit reports an error, we cannot tell whether the change actually reached the file. Saves should outlast a backup snapshot, show a wait cursor, and have a checkable outcome, including single writes made outside a transaction.

Right now connectFile opens the QSQLITE connection with QSQLITE_BUSY_TIMEOUT=5000 and leaves the rest to SQLite. With a rollback journal, a reader holds off a commit. Within the program no statement stays open between actions, so only another program can make us wait. After five seconds the statement fails and the user is told. That is fine for a stray reader. It is wrong for our own backup's snapshot, which holds the store on purpose and ends on its own. The timeout also gives no feedback: the GUI thread simply freezes.

Qt offers no hook into busy handling, so I take the raw sqlite3 handle from db.driver()->handle(). I check that the typeName is "sqlite3*" and only then install my own handler with sqlite3_busy_handler. Installing a handler replaces the plain timeout, so waitWhileBusy has to do the pausing itself. It uses SQLite's own short pauses (1, 2, 5 … 50 ms) and then steps of 100 ms. It adds up how long it has waited so far. At kPatienceMs it gives up, unless the snapshot marker beside the stores, named by StoreLock::snapshotFileName(), is held exclusively according to FileLock::isHeldExclusively. In that case it keeps waiting. Once the wait reaches 500 ms, on the GUI thread only, it sets a wait cursor. It queues a zero-delay timer to restore the cursor, so the hourglass lasts until the event loop runs again. The window is [500, 600) and the steps there are 100 ms, so the cursor is pushed only once per wait. I keep the connect option too, so that a build without the handle still behaves as before. Linking against sqlite3 directly probably needs a build change, and that still needs a look.

The second need is knowing what a failed commit actually did. An error from COMMIT does not prove the data is absent. I considered re-reading the user's rows, but that is specific to each action. Instead each of our stores gets a one-row table, commitMarkTable() (저장확인). Every transaction rewrites the row with a fresh random text. After a failure, commitMarkStored opens a separate connection, which sees only committed data and plays back a hot journal. It reports Yes, No or Unknown. Transaction is a friend and presumably has to call prepareCommitMarks, writeCommitMark and commitMarkStored at the right points. I still need to check that code.

There are several edge cases. The table is created outside any transaction, so that a failed first commit can still find it. A read-only store cannot create the table, so marking is switched off and commits proceed unmarked. That probe must not disturb m_lastError or m_lastErrorCode, so I save and restore them. The mark's own INSERT must not change m_lastInsertId, which callers read after their insert. Marks apply only to stores opened through openFile, not to files reached by connectFile alone, which may belong to another program. close() resets the handle and both flags.

A single INSERT, UPDATE, DELETE or REPLACE issued outside a transaction should have its outcome checked the same way. So query() becomes a wrapper: when marks are on and inTransaction() is false, it runs the statement inside a Transaction and commits. Otherwise it calls the new run(), which holds the old body. inTransaction() also checks sqlite3_get_autocommit, so a transaction begun by hand with BEGIN is not nested.

Tests should pin down the following. A busy store fails after the patience limit when no snapshot lock is held, and keeps waiting while the lock is held exclusively. The mark row changes with every transaction and with a bare single write. A failed commit yields the right MarkStored value. A read-only store still commits and keeps the previous error text. lastInsertId after an insert is the user's row, not the mark's.